The CLI tests can only run a command and wait for it to finish. Some commands keep running until they are told to stop, and there is no way to test them: a test cannot start one, watch its output while it is still running, then send it a signal and check how it exits. Tests need this so they can check that a long-running command reports what it should while alive and shuts down cleanly when signalled. A stuck child must not hang the whole test run, and nothing may be left behind afterwards.

Today `cliRunner::run` forks the CLI at `MARLOVAN_CLI_PATH`, sends stdout and stderr to files, waits up to `limitSeconds`, and returns a `result` holding both texts. That works for commands that end by themselves. A command that stays alive gives the test nothing until it ends, and the test has no handle on the child to signal it. I want a second helper in the same namespace, built as an object that owns the child for the lifetime of a test, rather than more arguments on `run`, because the test has to act on the child between starting it and reaping it.

The constructor makes a private folder with `mkdtemp`, forks, and in the child opens `out` and `err` there, `dup2`s them onto descriptors 1 and 2, and `execv`s. If the setup fails, the child exits with 127. Before the exec it calls `alarm(120)`. The alarm is still pending after the exec, so a child that hangs is killed and only the test that started it fails, not the whole run. `out()` and `err()` read the files back through `testSupport::readBytes`. `waitForOut` polls every 20 ms until the text appears or `limitSeconds` runs out. It may poll before the child has created its file, so I need to check that `readBytes` quietly returns nothing for a missing file. `stop` sends the chosen signal and reaps the child with `waitpid`. It returns the exit status only when the child exited normally and -1 when a signal ended it, so a test can tell a clean shutdown from being killed. The destructor sends SIGKILL if the child is still alive, then removes the folder.

A test should start a long-running command, wait for its first output, send SIGTERM, and expect a normal exit code. The executable names in the process-scan tests probably need to be neutral ones, so they do not clash with names the running CLI looks for.